The sources follow no single formatting style. Some files use four-space indentation with lines up to about 120 columns. Others use two-space indentation but wrap at different widths. The image-wrapper code that caches resized and colour-converted copies is one of the four-space files. Every edit to it therefore brings whitespace noise, and reviewers have to sort real changes from layout changes.

The wanted outcome is that this file and its neighbours share one style: two-space indentation and a line limit of about 100 columns. Behaviour must stay exactly as it is.

This file is still in the older layout. Bodies are indented four spaces, and many lines run well past 100 columns. Examples are the one-line signatures of `convertColorSpace` and `isResizeMethodCompatible`, the first signature line of `resizeAndConvert`, and the nested ternaries that choose a `cv::COLOR_*` code. Other files in the same area use two spaces and wrap differently, for example the `NeuralNetworkParameters` constructor and its test helper. Nothing is broken at run time. The cost is in maintenance: any touch to these files produces mixed-style hunks, and an editor set up for one convention fights the other.

I'll apply the project's formatter with one setting, two-space indent and a 100-column limit, across this file and the other sources, rather than re-indenting by hand. Editing by hand would invite slips and leave wrapping choices inconsistent. A mechanical pass also makes the result reproducible, so later changes can be formatted the same way. I'm deliberately not mixing in any cleanup. The `getImage` lookup, the `_aspectClass` helper and the message strings stay as they are, so the change can be checked as whitespace-only.

Some constructs come out looking different, and I should check those keep their meaning. The chained ternaries in `convertColorSpace` get split one condition per line, with the trailing `: -1` aligned. The order of evaluation stays the same, since `?:` associates to the right. Long boolean returns in `isResizeMethodCompatible` break after `&&`. `getImageRegions` breaks after the opening parenthesis because its qualified return type is long. The `AlgorithmsException` message in `getImageByMaxDimension` keeps its string concatenation but gets re-aligned.

The riskiest spot is `getImage`. Its early FULL_IMAGE branch, the stored-copy loop and the final fallback are nested close together. A re-indent that changes brace depth is where a copy-paste mistake would hide. I need to confirm the following:
- The FULL_IMAGE loop still returns a stored entry only when source kind, size, colour space and method all match.
- The `kCouldNotResizeConvert` check still sits inside that branch.
- The chosen-copy path still copies the `cv::Mat` header and colour space before calling `resizeAndConvert`, because that call may reallocate `_resizedImages`.
- The `kNoSuitableImage` check still closes the function.

The explanatory comments must stay attached to the code they describe.

Other files change alongside this one: the resize helpers with `_coverScale` and `_letterbox`, the Pillow resize test, and the neural-network parameter code and its test. Those are likewise layout only. Where the old wrapping there was narrower than 100 columns, some lines get longer rather than shorter. I'll also look for any remaining sources still in the four-space layout, so the style doesn't stay split after this pass.

No new test is needed for behaviour, since none changes. The existing tests for image wrapping, resizing, Pillow reference matching and parameter validation should pass untouched, and that is the real check that nothing moved. Compiling before and after is a good sanity check, and ideally produces identical object code. To keep the style from drifting again, it's probably worth having the build or CI run the formatter in check mode.